The test support code calls POSIX setenv and unsetenv directly when it picks the store under test and clears a developer's KESTROVA_ODBC. On Windows those functions do not exist, so the tests cannot build there. Test setup should set and remove environment variables on every platform the project targets.

Right now chooseStore reads KESTROVA_TEST_STORE. When that is unset, empty, or "sqlite", it calls ::unsetenv on KESTROVA_ODBC so a developer's own setting cannot leak into the run. For "sqlite-odbc" it calls ::setenv with kSqliteOdbcTemplate. Any other value throws. Both calls are POSIX-only. The scoped_env support header already wraps environment changes in ScopedEnv, which has the same two-branch code in its constructor and destructor. I will pull that into a free setEnv(name, optional value) that uses _putenv_s on Windows, where an empty value removes the variable, and keep setenv/unsetenv elsewhere. ScopedEnv then calls it.

A ScopedEnv does not fit here, because the change has to last for the whole test process, not end with a scope. So chooseStore calls setEnv directly, passing std::nullopt to remove and a std::string copy of the template to set. The drive-A tests that set and clear KESTROVA_DRIVE_A by hand need the same swap. A test should confirm that a removed variable reads back as null from getenv and that a set one reads back with the exact value.